A few name-resolution diagnostics give the wrong verdict or too little detail. When a call matches several methods and none is most specific, the user is told that no method m(String,String) exists, which is misleading. A field inherited beside one of the same name in the enclosing class is rejected as an error, though the inherited field should simply win with a warning. In a field initializer, `b = 3` for a later field `b` is refused as a forward reference even though a simple assignment target is not a read. Ambiguous calls should name their candidates, and forward references should follow the language rule exactly.

Today the forward-reference check runs after an initializer has been built. It walks the finished tree with forwardRefInInitializer, and variableRead picks out any unqualified O_ID (or a constant folded from one). checkForwardRef then refuses the node when the name is a field of the same class and the same static-ness, declared after the field being initialised, or is that field itself. The walker only sees the node. It cannot tell whether a name is the left side of a simple assignment, so `b = 3` in `a`'s initializer counts as a read. checkStaticForwardUse adds to this. It raises a second error, returning 1, for a later field of the current class, and only warns about fields of other classes in the same file.

I could teach the walker to look at the parent O_ASG, but only the resolver knows where a name came from. Folding can also hide the bare name. So I will record each name bound to a field when it is resolved, under global.ctx.initializerPart, and clear that mark when the name becomes the target of a simple assignment. Once the part is parsed, statement by statement, reportForwardUses reports whatever is still marked. Compound assignments such as `b += 1` read the target, so only the simple form should clear the mark. checkStaticForwardUse then keeps only the warning for other classes, and fields of the current class belong to the new rule alone. The old tree-walk callbacks and variableRead can go, and the header should describe the new rule.

The other two changes are about wording. For an ambiguous overload, the call should report "ambig.method" with the signature and the maximally specific candidates, not "undef.method". When an inherited field sits beside a field of the enclosing class, lookup already returns the inherited one. The diagnostic only needs to become the warning "warn.inner.variable.ambiguous".

The tests should pin down several things. Resolving `b` at line 1, column 18 inside `a`'s initializer yields "forward.reference b A". The same name wrapped in an O_ASG as target yields nothing. With the static field `c` as the initializer part, naming the instance field `b` is also silent. The test resets initializerPart to nullptr afterwards so later tests are unaffected. The ambiguity test expects D.m(Object,String) and D.m(String,Object) in that order, and the enclosing-class case expects the warning key while `outside` stays null.